The test that cancels the startup on-screen notice (FRM256) answers it with Escape, but that key may not be what closes the notice. If it does nothing, the helper's fallback quietly clicks cancel, and the test passes without ever using the keyboard. The cancel test should answer the notice with a key path the form really handles, so a broken keyboard path shows up as a failure.

Right now ContestarAviso waits for an enabled FRM256 to appear and checks that BTNAUX[0] has the focus. It then sends the Qt::Key it was given: Return by default, Escape from cancelarElAvisoTerminaSinPresentacion. If the notice is still visible afterwards, it calls BTNAUX_Click(1) so the test does not hang. That safety net is the trouble. If Escape has no effect on this form (probably it is not bound the way a QDialog's reject would be), the net clicks cancel itself, and the test passes without showing that the keyboard works. Return, though, presses whichever button has the focus. That is a path the form does support.

So I stop taking a key and take a flag, enElCancelar. When it is set, I move the focus to BTNAUX[1] with Qt::TabFocusReason, as a user tabbing to it would, and always send Return. I keep the check that the accept button has the focus when the notice opens, and I do it before moving the focus, so the default focus is still pinned. The fallback stays, and its comment now speaks of Intro. The call site passes true, and the test still expects Terminado() and a null Tirada. The same kind of guard, a fallback click when the window is still visible, probably belongs in other modal keyboard tests. That way a test that does not finish fails instead of blocking.